The dialog reports some runs worse than the command line does. When a run fails over a file (a source that can't be read, a destination that can't be written, or a source that isn't text), the dialog shows only the engine's generic message. It should name the file and give the reason in the same words the command line uses. A byte 1A that cuts the text short passes without a word. Empty clipboard text still goes through a whole run. A clipboard convert run pastes a trailing line end that the copied text never had.

Today `runCommand` puts every error result through `showResultMessage`. That is the engine's own text, which does not say which file was involved or why. The command line has already moved its wording into shared helpers: `unicode::fileFailure` gives "WHAT: reason", `unicode::openError` finds the reason for a source the Unicode edge opened itself, and `unicode::endMarkWarning` words the 1A cut. `fileFailure` and `endMarkWarning` take a translator, so the dialog can use the same text through `translatedEngineText`. That is the reason I build on those helpers and don't write a second, dialog-only wording.

I'll add a local `fileFailure` that maps the three file results to a named message. For `kSourceUnreadable` it uses `formatter.systemError` when that is set, and otherwise `openError` on `QFile::encodeName(source)`. For `kDestinationUnwritable` it uses `systemError`. For `kSourceNotText` it passes error 0, so the engine text supplies the reason. Paths go through `QDir::toNativeSeparators`. The check comes before the summary is built and before `showResultMessage`. The message goes to the status line and to a warning box, and then the run returns, so the user sees one box for the failure and not two. Every other result still takes the old path.

For clipboard runs, after the copy to the temporary source succeeds, I check the size. A file of zero bytes sets `report.sourceEmpty` and returns `kSuccess` without calling the engine. The dialog then shows a status line saying there is nothing to convert or format, and stops. No box appears, because empty clipboard text is not an error.

The 1A case needs the summary to carry `endMarkOffset`. The status line's `describeRun` adds the warning from it. Unless quiet mode is checked, the dialog also raises a warning box once a non-failing run is known to continue. I'll also copy the Unicode source and output encoding names into the summary, because `describeRun` now names Unicode texts by those.

The trailing line end matters only for a convert run whose output goes back to the clipboard. A convert run ends its last line with a line end whether or not the source had one. `textEndsWithLineEnd` reads the last byte before the point where the text really ends: `endMarkOffset` if a 1A cut it, otherwise the file size. A '\n' or '\r' there counts as a line end. UTF-16 input counts as ending with one, because a single byte can't tell. An unopenable file, or an end at 0, also counts as ending with one, so nothing gets stripped in those cases. The result goes to `pasteFileToClipboard` as a new argument. That function and its callers elsewhere need the matching signature, and I still need to check how it strips the added line end for each encoding.

Tests should cover the following:
- Each of the three failures gives exactly the command line's "path: reason" text in both the status line and the box, and no second engine box appears.
- An unreadable source with no `systemError` still gets a reason from `openError`.
- Empty clipboard text never reaches the engine.
- The end-mark box appears only outside quiet mode.
- The line-end check gives the right answer for text ending with and without '\n' or '\r', for a 1A cut just after a line end, and for UTF-16.